The name-request dialog takes whatever the player types and returns it exactly as typed. Callers cannot limit what goes into the field. A caller should be able to restrict the field as the player types, so that the field only ever shows what will actually be accepted. Callers that set no limit should keep today's behavior.

Right now the Qt implementation of askText opens a QInputDialog with an empty text field and returns the text on Accept or an empty string on Cancel. Nothing filters the input while it is typed. I'm adding an optional std::function to the Dialogs interface that maps typed text to kept text, with a default of empty so existing callers compile unchanged. In the Qt dialog I connect to textValueChanged. When the kept text differs from what was typed, I write it back with setTextValue. Because the write only happens when the text differs, the signal it fires again does not recurse: the second pass yields an unchanged string, provided `keep` is idempotent. The lambda captures `keep` by reference, which is fine because the dialog lives only inside the call.

Every override has to change signature too: the silent test dialogs, which return empty, and WindowFixture, which should apply `keep` to its canned answer so it behaves like the real field. The interface comment changes to say the answer is what the field holds. A test should check that a fixture answer passes through `keep`, and that calls with no `keep` return the answer unchanged.